A streamed MP3 opens with a length estimated from its bit rate. When two files are joined behind a cover picture, that estimate counts the cover as sound, so the progress bar never reaches its end. The player should learn the length from the counted frames once the download is complete, matching what a local file of the same bytes reports. Counting a long file's frames in one go would stall playback, so the count has to be able to proceed a piece at a time across calls and still give the same result.

Today Mp3FrameClock::frameCount() does nothing until every byte is at hand. It returns nothing when the size is zero or less, or when bytesAtHand is below the size. Otherwise it advances the frontier to the end of the file in a single call, then reads the last frame at the frontier. For a streamed file, that means one long walk over every frame header on the decoding path as soon as the last byte arrives. That would be the moment a long file pauses.

I want frameCount to take a byte budget, mostBytes, which defaults to the largest int64 so existing callers behave as before. Each call advances the frontier to at most m_frontier.position + mostBytes, or to the size when the budget covers the rest. It counts whatever bytes are at hand along the way, even before the download ends, and returns a count only once the frontier reaches the last frame. A frontier that lands exactly on the stretch's end is still short of the file's end, because frames start before the end. A frontier short of that end, once the end is the file's own, means the last frame was reached. Mp3FastSeek::countedDuration passes the same budget through with the same default.

The test for the whole-file count should run with three stretch sizes: everything at once, 16 KB, and a single byte. A one-byte stretch can end inside the cover tag or on a frame boundary, and that is where header-shaped bytes could confuse the frontier. With only part of the file at hand, several calls in a row must all return nothing. Once everything is at hand, calling repeatedly, up to about the file size in calls, must produce the same frame index and time as the single-call count.